Every atomic file commit today pays for full durability on its own. When one operation writes many files into one folder, such as exporting all libraries with their import scripts, that cost is paid once per file, which makes large exports slow. Callers that write a batch should be able to commit files without waiting for each one to reach the disk, then make the whole folder durable once at the end, with a clear error naming the folder if that fails. What ends up in place must stay exactly what a normal commit produces.

Right now `commit()` on an `AtomicFile` takes no arguments, and the test helper `writeWhole` just opens, writes and commits. A commit presumably flushes the temporary file and the containing directory before it returns, which is what makes each single write crash-safe. For a batch export, where a second run replaces every file and script from the first, that means one sync of the same directory per file, though the caller only needs the set to be durable once at the end.

I want commit to accept a durability choice: the existing synced behaviour stays the default, so every current caller is unchanged, and a deferred mode skips the per-file wait. Separately, a small folder-level helper syncs a directory once and reports an error string that names the folder. I prefer this to a separate "write without atomicity" path, because deferral must change only when bytes reach the disk. The rename-into-place logic, mode preservation, symlink resolution and temp-file cleanup all stay on one code path, so a deferred batch cannot quietly drift from what a synced commit does.

The edge cases are the ones the existing tests already care about. A new file has to appear. Replacing an existing file has to keep its permissions, for example 0640. Writing through a symlink has to put the content at the link's target, here `real/linked.eod`, even when that target does not exist yet, and the link itself has to stay a link. An `AtomicFile` that is opened and written but destroyed without a commit must leave no temporary file behind, even when deferred commits follow it in the same folder. Syncing a folder that does not exist has to fail rather than pass silently, and its message has to contain the path so an export can tell the user which folder it could not secure.

The test widens `writeWhole` with a durability argument that defaults to synced, so the earlier tests keep their meaning. It then runs the three cases (new, replaced, through the link) with deferred durability. After that it checks the content at each target, the 0640 mode, that the link is still a symlink, and that the folder holds exactly `link.eod`, `new.eod`, `old.eod` and `real`, which rules out leftover temp files. It ends by syncing the folder successfully. A second test checks that syncing a missing folder fails and names it. Callers such as the batch export probably need updating to commit deferred and sync the folder once; the export path still needs a look for that.